The channel curve renderer samples every layer at the same horizontal density of 8 per pixel, including the two faint, wide glow layers. The glows do not need that much detail. Sampling them more coarsely would cut the tracing and shading work without visibly changing the line layers.

Today `subColumns` is a single constant of 8. `extents` is sized as four layers times two arrays times `width * subColumns`. Each layer's top and bottom arrays sit at fixed offsets of `2 * layer * numSamples`. `traceStroke` and `addConvexPolygon` both read the constant directly. The glow layers are low-alpha and thick, so their edges don't need 8 samples per pixel. I want to make the rate per layer: 4 for the glows and 8 for the lines. This is cheaper than a global reduction, which would soften the crisp lines.

Because the layers now have different lengths, a fixed stride no longer works. I'll compute each offset by summing the earlier layers in a small `layerExtents` helper, and size `extents` from the sum of all four rates. The rate has to be passed into `traceStroke` and down to `addConvexPolygon`. `shadeOverlay` probably still assumes one uniform rate, so it needs a look too: it must use the right stride and per-pixel coverage for each layer. A test should check that a glow layer traced at 4 covers the same pixels as one traced at 8, and that the layer buffers never overlap.